The tray class's public slots are named after menu item identifiers like N2Click, N1Click and LogOpen1Click, which say nothing about what they do. The slots should have names that describe each action, matching the command layer's names, so the tray code can be read and maintained without a map of menu item names.

Right now the tray header declares slots such as N2Click, LogOpen1Click, NewArcClick, NewArcNameClick, UserConfClick, DownloadClick(int), OpenLumoClick and N1Click. Each one is named after the menu item object it hangs on, not after what it does. The commands class is getting descriptive names: ShowFilter, OpenLogFile, FindNewestArchive, ReportNewestArchive, EditLogin, OpenControlPanel. I want the tray's slots to match so the forwarding reads one-to-one. DownloadClick becomes StartDownload, keeping its int period. N1Click becomes Quit, since both the "終了" item and the menu window's closeRequested connect to it.

The menu item objectNames ("N2", "N1", "LogOpen1") stay as they are, because tests or lookups probably find actions by them. Only the slots change. The include also has to move to commands/TLumoCommands.h to follow the directory layout. Every connect in BuildMenu and Start that names a slot needs the new name, and any test that calls the slots directly probably needs a look. A test should still trigger each named action and check that the matching command runs, including that closeRequested quits.